When several merlow runs append to the same stat.check at once (for example with -c -o -L2 over many scans in one directory), their output can interleave in the middle of a record group. A two-line file record or a four-line detector warning from one run can have another run's line wedged inside it, so the shared file no longer reads as a sequence of whole records. Each group of lines a run writes should arrive in the shared file whole and contiguous, however many runs write at the same time, with nothing lost and nothing duplicated.

The existing concurrent test, EveryStatCheckRecordArrivesOnce, only counts what ends up in stat.check: file records per run, headings, and a total line count of five per run and round. That shows no record is lost or written twice. It does not show that the lines of one group stay next to each other. As far as I can tell, each record of an appended unit goes out as its own write, so a single line is never torn. A multi-line group, though, is several writes, and another process appending in between splits it.

The cure belongs in the stream layer. A run should mark the start and end of a group on an appended unit and hold its records until the end. It then writes them under an exclusive flock on the file, and cuts the file back to its length before the group if a write fails partway. I prefer this to trying to fit a whole group into one write. The output buffer is a fixed size, a long file name already makes a record wrap, and one write is only atomic as far as the kernel promises, which is probably not enough here. The lock also serialises runs whose groups are larger than one buffer. A file system that refuses flock should still get the group, without the lock, and say so once.

This file needs a test that shows the interleaving directly, and it has to produce a lot of contention. I build a raw file with two detectors over the same 600 angles: intensities of 900 on the first and 400 on the second, so that without offsets every point of the second detector fails the consistency test. Each run then writes hundreds of four-line warning groups. Rather than hard-code that count, a reference run in its own directory reads it from the number after " Note: " on stderr, and I require it to be over 500 so the test cannot quietly turn weak. The file names carry 70 extra characters so the file record also spans two lines (" file " and then the name), giving a second kind of group to check. Building the data needs snprintf, hence cstdio.

To make the runs overlap for real, 16 children each block on a read from a pipe. The parent closes both ends only after the last fork, so every read returns end-of-file at once. A child exits non-zero if the read returns anything else or any of its two rounds fails. The parent checks every exit status.

The parse then walks stat.check strictly. A line equal to " file " must be followed by a line starting " clash". Any other line must start a group: the "   Warning: detector not consistent with previous by" line, then " detector  2 angle", " Intensities", and " ESD's      " in that order. Each check of a line's start reports the line number, so a failure points at the exact splice. Anything else fails at once, including a trailing partial group.

Finally the totals pin completeness. There must be runs times rounds file records, and runs times rounds times the per-run count of warning groups. Without this check, a fix that keeps groups whole by dropping some would pass. The stream-level tests for the lock, the wait on another holder, the release of the lock, and the cut after a failed write belong with the stream tests, not here.